The data-set tests write rows by hand again and again. Every change is spelled out as Edit, one SetFieldValue per column, then Post, and every new row as Append, the values, then Post. The same three-to-six-line pattern repeats throughout the test file and in several other test files. It buries what each test is really checking, and it invites slips such as a forgotten Post. I want each "edit this row to these values" and "add a row with these values" to read as a single statement, with the tests' behaviour left unchanged.

Today the tests for TSQLClientDataSet build their pending changes step by step. To change the current row they call Edit, set one or more fields with SetFieldValue, and call Post. To insert, they call Append, set the fields, and Post. Cases like the one about merging changes (insert then edit, insert then delete, edit back to the read value, edit twice then delete) stack several of these blocks together. The scenario the test is about gets lost among the mechanics. The same pattern also shows up in the tests for GetNewID, for the grid's row headers, and for the filter that forgets what it has gathered.

I want two shared helpers in the common test support, next to OpenDataSet. One is PostChange, which calls Edit, writes each column/value pair, and Posts. The other is PostNewRow, which calls Append, writes the pairs, and Posts. They take a TSQLClientDataSet by reference plus an initializer_list of QString/QVariant pairs. With that, a call site reads as one brace-enclosed list of columns and values. The header then needs initializer_list and utility included. I'm choosing plain free functions over a fluent builder or methods on the data set because this is test convenience only. The production class shouldn't grow an API just for tests, and free functions match how OpenDataSet already sits in the helpers.

Each helper must do exactly the calls the tests did by hand, in the same order, and nothing else. Many assertions depend on that. ChangeCount must still come out at 3 in the first case and 2 in the merge case. CancelUpdates must still find three changes. Refresh must still throw EKorvaneError while an edit is pending. The controls-disabled test expects no row or current-row notifications while the outer guard holds. Because the helpers call the same Edit, SetFieldValue and Post sequence, the observable signals should be the same, but I'll keep that test in mind when checking.

Values like 9100 + i and QStringLiteral("N%1").arg(i) become QVariant implicitly in the pair. So the loop case converts cleanly, and so do the single-column cases like sourceid 21 or 30. The values are written in list order, as the old statements were, which matters if field order ever affects validation.

I'm leaving Delete, Next, First and Last calls inline. They're already one statement each, and wrapping them would hide nothing useful. The test that edits and then Cancels elsewhere in the filter test also stays as it is, because the helper always posts.

The existing tests are the check. After the conversion every test should pass unchanged, since no assertion is edited. If something failed, it would point at a helper that drifted from the sequence it replaces. I'll also search the remaining test files for leftover Edit/SetFieldValue/Post or Append/SetFieldValue/Post runs, so the style stays consistent. Those that deliberately stop before Post, or test the Edit state itself, stay explicit.